Status-bar messages, the window caption, file-error boxes and the main form's instructions all go through a global messaging layer in core/Messages.h. That layer reaches the frame and main view through state the application registers with a reporter. The document code should stop depending on this global reporter. It should talk to its own frame for status text and caption, and show file errors through the UI helpers. The visible text and behaviour must stay the same, demo caption suffix included.

Today the overlay document calls ReportFileError when CreateEmptyFile fails to open the path. ReadOverlay sets the caption with the free SetMainTitle. ReadOverlay and OnSaveDocument post status messages with ShowStatusMessage. All of these come from core/Messages.h, which relies on a reporter that CORVApp wires up with SetFrame, SetMainView and SetCaptionSuffix. That is hidden global state. It also means core code reaches into UI widgets. I want the document to speak through its CDocumentFrame instead. So the frame interface gains SetStatusText and SetMainTitle, and CMainFrame implements them. CMainFrame keeps its own caption suffix, which the app sets from the demo string.

On the document side, I add a CORVDoc::SetStatusText wrapper that reports ORV_INTERNAL_ERROR when no frame is attached. I format the string with FormatQString and QStr on the file name. For the caption in ReadOverlay I check m_frame before calling it directly. File errors go to a new ShowFileError next to ShowMessages, which shows error.Message() as a warning. Some side effects of the old calls have to move explicitly. CORVView::OnActivateView used to reset the title, so SwitchView must now restore g_Globals.MainTitle on the frame when returning to the main view. ShowInstructions moves onto CORVView and refuses when the main view isn't current. Tests should check that the status text after open and save matches the formatted IDM strings. They should also check that the caption carries the overlay title and then reverts on the switch back.